The chart save dialog spells out its own list of picture formats (bitmap, enhanced metafile, metafile). Other places that save pictures probably need the same list, and hand-typed copies can drift apart. The dialog should offer one shared, consistent set of picture formats.

Today the SaveDialogs constructor sets SaveChartDialog.filter to a literal string listing Bitmaps (*.bmp), Enhanced Metafiles (*.emf) and Metafiles (*.wmf). Whatever actually writes the picture out probably decides the format from the extension. If so, the file-format knowledge sits in two places, and adding or renaming a format means editing both. I want the filter to come from the same place that understands picture files. So I take a kPictureFilter constant from platform/PictureFile.h and include that header. I do not keep a second local constant in this file, because that would still duplicate the knowledge.

I leave defaultExt ("*.bmp"), fileName ("ChartOut") and overwritePrompt untouched. The shared filter must still list bmp, since that is the default extension, and it probably should list it first so the default selection does not change. The PictureFile header has to define kPictureFilter, and any other dialog that hard-codes the same string should probably switch to it too. A test should check that SaveChartDialog.filter equals kPictureFilter and that the filter includes *.bmp.